When a slow job runs aside, its owner's window still takes clicks, keys, wheel turns, drops and close requests until the modal progress box appears. A stroke drawn or a command started in that gap can be lost or run twice. Until the box shows, the owning window should ignore that input.

Today RunAside starts the work on a detached thread and then builds a QProgressDialog on the owner. The dialog is modal, but it only blocks input once it is shown, and it does not show at once. In the meantime the owner's window takes whatever comes in. My plan is an application-wide event filter that lives for the call. It swallows mouse presses, releases and double clicks, wheel, key press and release, ShortcutOverride, Drop and Close for any widget whose window() is the owner's window. Everything else, including paint and resize, passes through, so the window still redraws. A null owner means nothing is held. Filtering only that one window leaves other top-level windows alone. I also want a running count so other code can ask whether work is still aside. It probably matters where a second command could start.

In the existing Escape test, I switch the owner from nullptr to a shown QPushButton. A timer clicks it at 100 ms, while the slow work is still sleeping and before the box could have appeared. The test then expects zero clicks alongside the current checks that Escape cancels early.